The talk plans route their character motions and state reset through swappable UiCalls hooks. So the registry tests only check faked logs and never see a real motion play or finish. The plans should drive characters directly, and the tests should exercise real motion playback on real bodies.

Today UiCalls carries three hooks beside the behaviour word: chara_list_play_motion, chara_list_is_motion_done and chara_reset_state. The defaults bind them to CharaList_PlayMotion, CharaList_IsMotionDone and Chara_ResetState. The talk registry calls them in Motion_Ctor, Motion_Update and TalkRegistry_UpdateTargets. The tests replace them with lambdas that log "motion" and "fresh" and answer from a motion_done flag, so what gets tested is the fakes, not the characters. I'll drop the three members from UiCalls, call the chara functions directly, remove the bindings and the now-unused chara.h include, and keep only chara_list_set_behaviour_word as a character hook.

With the real reset running, the order in UpdateTargets matters. Chara_ResetState probably clears kCharaPartner, so I read the partner first. Otherwise the partner's state would never be cleared.

On the test side, a character needs a real body before the plans can move it. The fixture should register two motions, actions 40 and 41 of 30 frames each, build bodies on demand and destroy them in teardown. The tests should then check that a second motion really replaces the first and that completion comes from the body itself.